Several client log calls take the game log for granted, though it may not exist. This happens early in startup, in tools, or after shutdown. When it is missing, important messages may be lost or the call may crash, such as a failed video-driver switch or server reports. Messages should still appear, or be skipped harmlessly, whether or not a game log is set.

Right now `ClientEngine` passes `GetGameLog()` straight into `LogPrintf` and `LogPrintfLevel`. This happens in `LoadObjectTables`, `ServerReport` and `GameEvent`. If no log has been installed, the call gets a null log. What happens then depends on the log functions, which still need a look. `RunGame` installs the log with `SetGameLog(new GameLog)`, but code can run before that or apart from it. The same pattern appears elsewhere: switching the video driver, creating the Lua state, opening the web browser, and render-target and benchmark-size errors.

My fix splits the calls by how much each message matters. Plain `LogPrintf` messages are errors or reports the user needs, like "Can't set video driver!" before `exit(-1)`, or `ServerReport` text. These should go through a helper that uses the game log when it exists and falls back to printing otherwise. The leveled, verbosity-filtered lines like "object tables loaded." are diagnostics. They are only written when a log exists, using an if-with-initializer, so nothing is printed when there is no log. Since verbosity matters here, `RunGame` should apply `SetLogVerbosity` from the parsed command line. A test should clear the game log and check that `ServerReport` and `LoadObjectTables` neither crash nor lose the report text.